Closing the patch editor with its close box after a change should not quietly lose or keep the change. It should ask, as opening another patch does. The editor's title should name the patch by the name the editor holds, including a name just typed. After a preset has been changed and then opened elsewhere, the unit should play the patch the editor now shows.

Today `OpenInEditor` decides whether the unit heard the editor's changes from `editor.HoldsEdits()`. That probably follows `Edited()`, which leaves out a presets window. But the unit hears a preset's changes too. So after viewing and changing a preset, a click on the cell already current sends nothing, and the unit keeps playing the changed buffer. I want a question that counts any owner whose buffer differs from the loaded bytes. The editor side will offer that as `PlaysChanges()`, and `Edited()` becomes that minus presets, so `ReleaseEdits` still asks only about real patches.

`EditorCaption` takes the name from `patch.Name()`. A title that follows the editor's own name needs an overload taking the name. The two-argument form delegates to it so existing callers keep their output. `Step` builds its caption strings inline, and those go so the title comes from one place. Tests should cover the close box's Yes, No and Cancel answers, closing unasked without a change, and a preset's change being replaced on the unit after opening the current cell.